The tools menu has no per-position omission analysis (分位遗漏...). To offer one, the program must get every drawn number in a chosen issue range, or in the whole table, in issue order. That needs to stay cheap for very large histories, around a million draws. The order must be right even when some draws were stored out of order. A stored number that is not three digits must be marked as invalid without stopping the read. Today the store can only give aggregate hit counts, so the analysis has nothing to work from.

Today the store answers range questions only in aggregate: hitCounts fills a fixed array of per-column counts. Nothing returns the sequence of numbers itself, and the omission analysis needs that sequence. Reading it through Statement::text would build a QString for every issue and every number. Over a million rows that is a lot of allocation for values I immediately turn into a small integer. So I want Statement to expose a column as a QByteArrayView of the UTF-8 bytes. That view is valid only until the next step, which callers must respect.

For the query itself, coversMostOfTable already tells me when a range spans most of the table. In that case I read with "not indexed" and no order by, because walking the qs index for nearly every row costs more than a straight scan. The file's own comment says rows are appended in issue order, so the scan is probably sorted already. I can't assume it, though. I copy each issue's bytes into one QByteArray with quint32 end offsets, which avoids a string per row. I compare each issue with the previous one while reading. Only if the order breaks do I build an index permutation and stable_sort it by issue bytes. For a narrow range I keep the index and "order by qs" and skip the bookkeeping. The byte comparison probably matches SQLite's default binary ordering of qs, but that deserves a check.

Each value is a short from 0 to 999, or -1 for anything that isn't exactly three ASCII digits. A null start becomes an empty string, so the range starts at the beginning of the table. An inverted range simply returns nothing. The header comment should state the 2 MB per million draws.

Beyond the store, the menu gets the new action and the screenshot run should capture the dialog. The test has to store issues out of order so the scan's sorting path runs. It should include one malformed number ("12x") to check the -1 value, a narrow sub-range that goes through the indexed path, and an inverted range that returns empty.